The MIDI timing test fails under address- and thread-sanitizer builds. The note-spacing check allows only 35 ms of drift. A sanitized run of several programs is much slower, so intervals drift further than that at the listeners. Sanitizer builds should pass without loosening the check for normal builds.

Right now kSpacingTolerance is a fixed 35ms. That allowance covers JACK delivering MIDI once per period at both ends, plus the players' sleeps not being exact. Under ASan or TSan, six programs run several times slower on the same cores. One sanitized run showed an interval 58 ms off at both listeners. That is well past 35 ms, and it reflects scheduling delay, not a real timing bug. I don't want to raise the tolerance for everyone, because in ordinary builds a tight bound is what catches real spacing regressions. So I'll pick the value at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ when those sanitizers are on, so I branch on those and use 70ms under a sanitizer, otherwise 35ms.

70 ms leaves headroom over the 58 ms seen. Clang may not define those GCC macros. Its feature checks probably need a look if Clang sanitizer builds run this test. kLatencyBudget and kPatience stay as they are. The comment should record why the sanitized bound is larger.